Export units keep their state in process-wide globals: the list of files to pack, the temp folder, and so on. The only thing that stops an abandoned run's late unit from writing into the next export is a claim the worker installs on its own thread, which deep code then looks up. This is fragile and hard to test. Each export run should own its own state, held by the units of that run. A unit that returns after its run was abandoned and ended should add nothing to that run or to any later one. The packing step should leave the target file alone in that case.

Today `RunState` is itself a `platform::TaskClaim`. It has an atomic `gate_` with free, claimed and abandoned states, and its own `Acquire` and `Release`. `ExecuteUnits` registers the state with `platform::SetThreadTaskClaim` so that code far down, such as the archive packing, can find the claim through the thread. `AbandonWorker` spins on a compare-exchange of the gate, calling `platform::LetSentMessagesThrough` while the worker is mid-update. Units are `tagExecuteUnit` with a bare `int (*)()` task function. That form is why every export step has to reach the globals: a plain function pointer has no per-run context to carry.

I want the claim to be an ordinary member object, `claim_`. `ViewAccess` acquires and releases through it, `Abandoned` asks whether it is closed, and `AbandonWorker` simply closes it. The spin-and-pump loop moves into the claim's `Close`. I still need to check that `Close` lets sent messages through, because the worker's synchronous update may be waiting on the dialog thread. Units become callables, so an export step can be bound to the run object it belongs to. Packing then takes the claim as an explicit argument instead of reading a thread-local. With the per-run object in place, the gate no longer has to guard "state that outlives the run": a late unit writes only into its own run. The claim covers the dialog alone. This file also moves into the `tasks` namespace, and the result constant becomes `checks::RESULT_FAILED`.

Two cases need care. The first is a unit with no callable: it must still count as failed. The second is abandonment between the step text and the unit's return: the result must go nowhere. Other code needs updates too. The CLI currently identifies checks by comparing function pointers, and the export tests rely on the globals. The tests should pin down three things: a hotfix capture abandoned mid-wait lists nothing in its own run or in a second export that follows; the stopped run reports that no archive was written; and packing under a closed claim leaves the existing target and the outcome untouched.